The Windows programs do not compile in a non-Unicode build: enabling the shutdown privilege hands a narrow privilege name to a wide-character lookup. The code should build the same way whether or not Unicode is defined, so shutdown keeps working in either configuration.

Win32Power::enableShutdownPrivilege opens the process token, looks up the shutdown privilege with LookupPrivilegeValueW and SE_SHUTDOWN_NAME, then enables it. The SDK probably defines that macro through TEXT(), so without UNICODE it expands to a plain char string. Passing that to the W function is a type error. The cursor code in the process runner has the same problem with IDC_WAIT and IDC_ARROW, and I am fixing that in the same way, by not relying on the TCHAR-dependent macros.

I could switch to LookupPrivilegeValueA and keep the macro, but that call breaks in a Unicode build. Defining UNICODE for the whole project would also work, but it would probably clash with the Windows-1252 narrow paths the rest of the code uses. Writing the name as a wide literal, L"SeShutdownPrivilege", works in both builds, as long as it matches the system's privilege name exactly. Nothing else in the function changes. The main test is that both build configurations compile. A check that enableShutdownPrivilege still returns true on an ordinary account would also help.